In SamplePerspective, the cubic path re-creates its CubicSource from the grey image and re-checks the function-local static CubicWeights on every output row, even though neither changes during a call. That setup should happen once per call, so that cubic sampling does no needless per-row work.

Inside the row loop, the cubic branch declares a static CubicWeights and builds a const CubicSource from grey. Because the static sits in the loop body, its guard is checked on every row. The CubicSource, built only from grey, is rebuilt h times. Both values are the same for every row. I am moving both declarations up beside LinearRowFor, before the loop, so each row only runs PerspectivePositions and the CubicAt calls.

One cost is that the source is now built even when cubic is false, where it was built only in the cubic branch before. I still need to check how cheap and side-effect-free the CubicSource constructor is. The weights stay a function-local static, built once, so moving them costs nothing. Output must not change, so a test should compare cubic and non-cubic results against known samples before and after.